The test support headers and helper test names still carry unclear Hungarian "seged" and "Online2…" names. The shared online-invoice helper header and the disabled per-process workstation test for the invoice download should get descriptive English names. That keeps the suite consistent with the other support fixtures and makes it easier to follow.

This test file includes the shared online NAV helper header under its old "OnlineNavSeged" name. It also defines a disabled test, DISABLED_Online2Munkaallomas.Letolt. That test is a workstation that runs the received-invoice download window once, in a process of its own. TwoWorkstationsImportEachInvoiceOnce starts it through QProcess with --gtest_also_run_disabled_tests and a --gtest_filter naming that exact suite and test. The helper header is moving to an English fixture name, so the include here has to follow it. The other online tests and the document-store tests move their includes the same way. The document-store tests give their workstation test a descriptive suite name too, DISABLED_DocumentStoreWorkstation.

I'm renaming the suite to DISABLED_InvoiceDownloadWorkstation. The DISABLED_ prefix has to stay so that a normal run skips the child test. The filter string passed to the child process is the easy thing to miss. If it doesn't match the new suite name exactly, the child runs no test, and the two-workstation test won't behave as intended. I leave the test name Letolt as it is. The two-workstation test already covers this: it fails if the child test isn't found or doesn't do the import.